Listeners to the edit history cannot tell a real undo or redo apart from a step being recorded. A pending first redo replays as if it were an undo/redo. Observers that react only to history travel, such as UI cues, need an unambiguous signal for undo and redo.

Right now HistoryStep::redo has two paths. When pending_ is set, the edit was already applied while it was recorded, so it only announces the edit through target_.replayed. Otherwise it applies delta_ and announces the result. undo reverts delta_ and announces. All three calls look the same to the target, so it cannot tell "just recorded" from "travelled through history". The clearest fix is an extra boolean argument on replayed: false for the pending announcement, true for a real apply or revert. Guessing from the ChangeSet or the marks would be fragile.

The EditHistory index-change handler already returns early while pushing_. On a real undo or redo it closes a typing burst unless a gesture is open, so I also emit a new travelled signal there, before moved. replayed's declaration and every implementer of Target need updating. Tests should check that pushing a step does not emit travelled but undo and redo do, and that replayed gets false only for the pending first redo.